Several source files have statements that run past the project's line-length limit or are wrapped in ways the formatter would not produce. One of them is the fallback-location warning in ResumeStore::storeFile. Reflow them so formatter checks pass and diffs stay quiet. Behaviour and message text must not change.

In ResumeStore::storeFile, when the configured record file is dangling or is not a regular file, the code computes a `beside` path from the base name plus ".local." and the suffix. It then calls reportOnce under the "place" key with one long nested expression. That expression formats the message, picks the reason with a ternary inline, and converts both paths to native separators. The formatter cannot fit it neatly. I am pulling the ternary out into a `why` local. The arg call then takes three plain arguments and wraps cleanly. The message text, the argument order and the returned `beside` path all stay exactly the same.

The same reflow applies to the other files: the safefile test's entryList comparison, FileListBox::refresh's removeIf, the subtitle kExtensions table, and the writeAll/writeFailure ternaries. None of these alter logic. Existing tests should pass unchanged. Running the formatter check again is the real confirmation.